Sweep charts fall apart when the swept range or the resulting distances come near the largest double, for example a launched power swept from -1e308 to 1e308 dBm, or an input swept from 1e-300 to 1e308 on a log scale. Differences between far-apart values overflow. The result is infinite or NaN axes, ticks off the plot, missing or collapsed lines, and a crossover placed at the wrong distance. Charts over any finite range should lay out with finite axes, ticks inside the plot and every line drawn across it. The attenuation/dispersion crossover should land exactly where the two limits meet.

The crossover code in the envelope works in the plain way. It takes each point's rise-time minus power distance, takes the share where that difference changes sign, and interpolates the power distance by `share * (b - a)`. It also interpolates the input position by `pa + share * (pb - pa)`. Any of those subtractions overflows to infinity once the two values sit on opposite sides near ±1e308. This happens with inputs from -1e308 to 1e308, or with power distances of about ±1.7e308. Axis placement probably has the same weakness: a `(value - min) / (max - min)` form has an infinite denominator for a span from -1e308 to 1e308. That still needs a look in the axis code.

For the crossover I'll halve each term before subtracting. Two finite doubles halved can't differ by more than the largest double, so `da` and `db` stay finite. The share and the interpolations then go through small helpers (`shareOf`, `between`) that keep the same discipline. I considered long double. I'm not taking it because its width depends on the platform and it only moves the edge.

There's a second, quieter problem besides overflow: which distance to interpolate. On a log sweep up to 1e308, neighbouring samples differ by a large factor. Interpolating the power distance linearly across such a step gives a crossover distance far from where the limits actually meet. The rise-time distance is constant in my test link, so interpolating the steadier of the two distances gives the meeting point exactly. So I pick whichever of the two changed less between the samples, again comparing in halves.

The tests belong in this chart test file, next to the existing stretch tests. I'll add a `scaledPoint` helper. Its power distance is the input times a scale, its rise-time distance is fixed at 2275 km, and the limiting factor and maximum distance follow from which is smaller. Then there are two tests. One checks `Axis::pixel` directly: both ends and the middle of a span from -1e308 to 1e308, a quarter of ±1.6e308, an upward axis with pixels running from 400 to 0, and an ordinary 0–10 span, each to 1e-9.

The other builds a sweep with `linkChart` and feeds 1000 scaled points through `ChartEnvelope`. It covers four cases: inputs across all doubles (scale 1/0.6), distances across all doubles (inputs ±100, scale 1.7e306), a log sweep from 1e-300 to 1e308, and an ordinary linear sweep from 1 to 1000 with no crossover. The plot area is 1168 wide, so 1000 points is fewer than the columns and every point should survive; I assert that count. Each extreme case should give exactly one crossover at exactly 2275, so I use `EXPECT_DOUBLE_EQ` there rather than a tolerance, since interpolating the wrong distance would miss it.

After `layoutSweepChart` the test checks that both axes are finite with min below max. It also wants at least three ticks on each axis, all within the plot edges give or take 1e-9. There must be three lines, every pixel inside the clip, and each line spanning more than a third of the plot width. That last check catches a line squashed to one column by a degenerate axis. The test needs `std::min`/`std::max`, so the file also includes `<algorithm>`. The reworked PDF report drawing elsewhere doesn't touch this test file.